During a payment request, the wait overlay stays over the whole window even after the buying screen is left. The confirmation alert can then pop up over some unrelated screen. Worse, someone who leaves and returns can start a second purchase while the first deduct is still on the network, and be charged twice. The overlay should follow the buying screen, the alert should appear only while that screen stayed up, and a second purchase should be refused until the deduct finishes.

Today `send` starts the request and calls `startLoading`, which covers the key window with a `PendulumView` until `requestFinished` calls `stopLoading`. Nothing watches the caller's screen, so the overlay outlives it. The reply acts whether or not that screen is still up. Each purchase is its own `PayHttpRequest`, so nothing per-object can see another purchase's deduct. I keep a process-wide in-flight flag: `quollDeductCenter` sets it, and it has to be cleared on both finish and failure. I route that clearing through a shared `requestEnded` and still need to check that `requestFailed` goes through it too. `inquireBalance` and `quollDeductCenter` refuse with a toast while the flag is set.

A weak pointer to the screen is not enough, because a screen that was popped and pushed again is still alive. I take a `ScreenOnShow` snapshot of the caller, the same helper the password and feedback screens are adopting. I take it at construction and again at each send, and `callerOnShow` gates the confirmation alert. A purchase without a screen counts as on show. A will-disappear observation drops the overlay early, and `stopLoading` removes that observation so it cannot fire later. Tests should pin down these behaviours:
- a second purchase is refused while a deduct runs;
- the flag clears after both success and failure;
- the overlay goes when the screen disappears;
- no alert appears after leaving and returning.